When two creatures collide on markers that are tilted relative to the camera, such as a board held at an angle, they roll sideways as they turn to face each other. Each creature should turn toward its partner about its own marker's normal and stay upright on its marker. On flat markers it already behaves correctly.

Right now faceEachOther turns on auto-tracking of the partner's collisionNode and passes the `up` vector straight to setFixedYawAxis. That vector is a normal in world space. The engine, however, reads the fixed yaw axis in the space of the node's parent, not the world. So on a tilted marker the world normal gets rotated a second time by the parent's derived orientation, the yaw axis ends up wrong, and the creature rolls. With the identity pose the two spaces coincide, which is why the flat case works.

The smallest fix is to convert `up` into the parent's space. I take getParentSceneNode()->_getDerivedOrientation(), multiply its inverse by `up`, and leave the world-space normal as the input. The callers don't need to change. I'll add a comment explaining the space, because the bug is easy to bring back.

A test should place both markers at several tilts, including a compound rotation and an offset with a component along the normal. For each creature it should check that its local −Z points at the partner. It should also check that its local +Y equals the marker normal projected off the facing direction. Tests need a helper to pose a marker with an arbitrary orientation.